The links that stand for the emulated drives are placed inside the private runtime folder from XDG_RUNTIME_DIR. DOSBox-X must take those link paths exactly as written. A runtime folder whose path contains a blank, a percent sign or a double quote, or whose drive links path would be too long, can break the mounts. In those cases the drive links should go to a per-user folder under /tmp instead.

Today the drive links go into the private runtime folder taken from XDG_RUNTIME_DIR. The existing runtimeFolder test shows the private folder being used for the C1 link, or no link at all when no private folder can be made. But whether that path suits DOSBox-X is probably never checked. DOSBox-X gets the path in its mount commands as it is, with no quoting I can count on. So a blank splits the argument, a percent sign can be read as a variable, and a quote breaks the parsing. There also seems to be a length limit, which I take as 64 bytes. I will make DriveAliases::folder() return runtime + "/tandril/drives" only when that full path is plain and short. Otherwise it returns "/tmp/tandril-drives-<euid>". I prefer this to quoting or escaping, because the fallback folder is already a known form and its path is always safe.

The check has to apply to the whole path including "/tandril/drives", not just to the runtime root. I also need to decide whether the 64-byte limit means bytes of the encoded path, and whether it is inclusive. The test should pin each rejected character separately, plus a name of 70 'r's under the home, against one plain short name that is accepted. It sets XDG_RUNTIME_DIR to an owner-only folder so that only the path's shape decides the result.